The Save command, whether from the menu, the toolbar or a shortcut, still shows only a "not built yet" notice. The finished statistics cannot be written to a file. Saving should work: the user picks a file and a format, is asked before an existing file is replaced, and gets the results written. Saving must also be testable without real dialogs.

The scripted test double for the dialogs interface in the tv::test namespace can answer message boxes, open-file dialogs, the folder tree and folder choosers. The dialogs interface itself has no save dialog and no yes/no question, so the save flow has nothing to call. Two virtuals are therefore being added to the interface: SaveFile and AskYesNo. The fake has to implement both, or the tests stop compiling. The Qt save dialog is configured not to confirm overwriting and not to add an extension, because the caller adds the extension and then asks about an existing file itself. That means the overwrite question passes through this interface too, and a test can script it.

In the fake I follow the existing pattern. SaveFile records a "save" call with the title, filters and initial folder in the request shape. It then pops from a `saves` deque, and an empty deque means cancelled. AskYesNo records the caption and text with the Question icon, which has to join MessageIcon. It pops from `yes_no`, and an empty deque means No, so an unscripted overwrite never happens. Tests should cover three cases: a cancelled save writes nothing, a No leaves an existing file alone, and the recorded question text is right.